Stock vouchers carry their direction as a bare integer: 1 means product entry and 2 means product exit. That convention is written out as literals in many places. The main window's entry and exit buttons pass them to newVoucher, the voucher window compares the header's GIRIS_CIKIS against 2, the direction combo box stores them, and the serial-number report checks for 1 or 2. Nothing stops someone from passing a wrong number. The direction should instead be a named, typed value everywhere it is passed or compared, with one place that knows the stored code. The main-window tests need to follow this new signature.

Today TFrm_Ana_Form::newVoucher takes an int, and every button that calls it hard-codes 1 or 2. In TFrm_Islem, headerDirection returns the raw integer, showDirection and checkEstimateQuantity compare it with 2, and bt_seri_noClick does the same on the line table. printVoucher also checks "not 1 and not 2" by hand before it picks 2.lrxml or 3.lrxml. The meaning of these numbers lives in a comment on newVoucher and in the labels beside the combo box codes. I'll use a typed Direction with Entry and Exit values, declared in voucherdraft.h since the draft is what writes GIRIS_CIKIS. One helper, directionCode, turns a Direction into the stored code, and another, directionOf, reads a stored value back as an optional Direction.

I return std::optional from headerDirection rather than defaulting to Entry. The database can hold a null or some unexpected code, and printVoucher already treats that case on its own and returns without printing. An optional keeps that early return honest. Comparing an optional with Direction::Exit still reads naturally in showDirection and checkEstimateQuantity, and a missing value there still counts as not-exit, just as a non-2 integer did. The combo box items must store the same codes the draft writes, so they go through directionCode too. Otherwise FieldBinding would stop matching the field.

In this test file, the calls with fixed values become Direction::Entry and Direction::Exit. The data-driven test keeps its int column, because it also checks the stored GIRIS_CIKIS against it with QCOMPARE(stored.toInt(), direction). So that test converts the value with Direction(direction) at the call site. For that to work, Entry and Exit have to convert back to the same codes, which probably means their underlying values are 1 and 2. The check on the stored field then confirms that directionCode writes exactly those codes. The tests that count reopened vouchers and needs-page reads only change their argument type.